The settings panel places its labels and check boxes at fixed sizes. When a language file replaces captions before the window appears, or a different font is used, longer texts are cut off. The "Stretch to fill screen" combo box in the Video page's image size panel is also too narrow for its contents. One-line captions should be wide enough for their text when the panel is shown, but must never reach past their panel's edge. The layout check should also catch combo boxes that are too narrow, so translated or re-fonted builds stay readable.

Every control in the panel gets a fixed QRect when it is built, which keeps the original form's look. A one-line QLabel or a QCheckBox keeps whatever width it was built with. If its caption is later replaced with something longer, its sizeHint grows but its geometry does not, so the text is clipped. The layout test already flags labels and check boxes whose sizeHint is wider than their rect. It ignores combo boxes, though. Once I extend the check to combo boxes, ComboBox6 in the "Image size" panel is probably one that needs more room. I widen it from 140 to 152 and move it left from 130 to 123. TrackBar5 shifts left by the same 7 pixels, to 119, and grows from 98 to 105, so its right edge and the value box at 228 stay put. I also make the test report the hint width, so a failure shows how much room is missing.

Moving everything into Qt layouts would handle growing text, but it would throw away the hand-placed geometry the rest of the panel and its tests rely on. A smaller fix is to re-fit the texts at the moments they can have changed. Captions from the language file are set before the window shows, so I fit on showEvent. A font change alters every hint, so I also fit on changeEvent when the type is QEvent::FontChange. The pass walks all child widgets and handles only non-word-wrapped labels and check boxes. Word-wrapped labels already get their height from heightForWidth and are checked separately.

For each of those widgets, the width is the smaller of its sizeHint width and the room left in its parent: the parent's width, minus 2, minus the widget's x. The widget is only resized when that width is larger than its current width, so it never shrinks below its designed rect. A caption too long to fit stops just inside the panel instead of spilling over its border. Labels also take the hint height if it is taller. Check boxes keep their height, which kCheckH already fixes.

The new test sets a longer text on Label31 and on CheckBox6, triples the text of CheckBox7, and then shows the window. It asserts that the first two are at least as wide as their hints, and that CheckBox7's right edge stays within its parent's width.

The whole-configuration step of the model test should also start from collectSettings and override individual keys, rather than passing a short hand-made list. Applying a full set of lines is probably closer to what a real settings file looks like. The port3 line drops out of that step, and the expectations for the checks, lists and bars stay as they are.